The installer takes commands from the hub window through WM_COPYDATA and accepts a payload of any size. It copies the whole payload into a string and writes the whole text into the log, both on "Install One cmd from Launcher" and when a description cannot be parsed or holds a NUL. A sender can make the installer copy an arbitrarily large block and grow a single log line without bound. Real descriptions are small, so oversized payloads should be refused, and logged outside text should stay bounded.

Today `CMainDlg::OnCopyData` first checks that the sender's process is the hub's process. It then passes `data->lpData` and `data->cbData` straight to `DecodeHubPayload`, whatever `cbData` is. `HandleHubCommand` logs the full decoded text for `hub::kCommandInstall`, and the description parser logs the full description when it refuses it for a NUL or cannot parse it. The size of both the copy and the log line is set by the sender alone.

I want two separate bounds. The first is a byte cap checked in `OnCopyData` after the process check and before decoding, so an oversized block is never turned into a wide string. I'll set it at 256 KiB, well above any description of the whole suite. The comparison is strictly greater-than, so a payload of exactly the limit still goes through. A refused payload goes through `RefuseHubCommand`, with the byte count in the reason, and returns FALSE, the same as the process-mismatch refusal. The second bound covers what gets logged, because a payload under the cap can still be long. I'll add a small shared helper beside `HasNul`. It returns text of up to 2048 characters unchanged; longer text is cut to that length and followed by " ... (<n> characters)". Every place that logs outside text can then use the same rule: the install log line here and the four refusal messages in the description parser. The uninstall branch does not log the text here, so nothing changes there.

Tests should cover the boundary on both sides: a payload one byte over the limit is refused without being decoded, and one at the limit is accepted. For the log helper, text at exactly 2048 characters comes back unchanged. Longer text comes back as its first 2048 characters plus the suffix with the true length.